Callers of IBattle::GetState compare the result against bare numbers such as 0 and 1. The meaning of those numbers lives only in a comment, and the named states exist only on the concrete battle class. The interface should offer named battle states so that scenes, players and tests can read clearly and stay correct.

GetState on IBattle returns an int, and the header documents the values only in a comment: 0 intro, 1 fight, 2 knock-out pause, 3 instant replay, 4 round end, 5 match end. The names kIntro through kMatchEnd already exist, but only as an enum inside CBattle. Code that holds just an IBattle, such as the pause scene, the battle scene, the player UpdateAction methods, DrawBarrier and the tests, falls back to literals like GetState() != 0. I move that enum up into IBattle with the same enumerators and values, and I remove it from CBattle. CBattle still sees the names by inheritance, so its own uses keep compiling.

The return type stays int. Changing it would ripple into every override and mock for no real gain. An unscoped enum still compares against int without a cast. After that I replace the literal comparisons at the call sites with IBattle::kIntro and IBattle::kFight, and I reword the comment to point at State. Nothing changes at runtime, so the existing tests should pass unchanged.